The Setting commands for the meter list, data saving and the serial port are still missing from the main window's lock-bar coverage, and nothing proves that accepting their dialogs changes the main window. I want each one to open its dialog from the menu and from its button (buttons 0, 1 and 2). After OK, the window should show the new values at once. The data-save frame should show the new enable, interval and unit, and the status bar should show the new port, baud/format and RTS control. Without this, a user changes a setting and still sees the old values on screen.

The main-window command test already has a table that checks that menu items, shortcuts and lock-bar buttons run the same command while locked and unlocked. It covers mOnlinePortOpen on button 3 with F5, and menu-only items such as mSetExit and mSetPass. The first three buttons, for mSetMulti, mSetDSave and mSetPort, are not in it yet. The main window is gaining the SetMeter, SetDSave and SetPort dialogs, along with save settings, graph and logger state. The table should now cover these commands too. They have no shortcut and are enabled while unlocked, and each one shows its own dialog: frmZQ7_SetMeter, frmZQ7_SetDSave and frmZQ7_SetPort.

Opening a dialog is only half of it. The point is that OK refreshes the window. The start-up path reads SaveData.INI into the data-save labels. If OK only wrote the settings to state, the frame and the status bar would keep showing the old values until the next start. So I want a test that answers the modal dialogs by filling in their fields and clicking btnOK, then checks the window afterwards. ModalAnswerer catches the dialog. A short qWait lets the modal loop finish, and asserting on `seen` confirms that the right dialog was the one answered.

For data saving, the test enters "Yes", "5" and "sec". It then checks lblDSave_Enable, lblDSave_Intv and lblDSave_Unit, and that State().SaveInterval is 5. The start button is the subtle part. In the start-up test, a file that says "yes" leaves btnDSave_Start disabled. After OK with "Yes", the button should be enabled even while offline, which probably means the enable test is case-sensitive on "Yes". Its caption must stay "Save Start" because logging has not begun, and the test should pin that down. The interval field is also worth noting. A file value of "2.5" shows as "2", so the label shows the interval as held in state, not the raw text.

For the port, the test enters COM7, 19200 and OFF. It checks four things. StatusBar1_Panel1 reads "COM7". Panel2 reads "19200,N,8,1", so the data format is added to the baud rate. Panel5 reads "RTS Control : OFF". Finally, State().Port.PortName must be COM7, so that the next Port Open uses the new port and not just the new label. The meter-list dialog only needs to open in this test. Its effect on the window is tied to scanning, and the end-to-end test covers that: button 0 and mSetMulti are disabled during the scan and enabled again after Port Close.

The test needs QComboBox for the dialog fields. I set values with setEditText rather than by picking an index, so the test does not depend on how each list is filled. If a combo box is not editable, this may need another look. The controls are found by object name (cmbSave, txtSaveInterval, cmbUnit, cmbPort, cmbBaud, cmbRTS, btnOK), so the dialogs must keep those names.